The tray icon code still speaks in macOS symbol names such as "video.slash.fill", "video.fill" and "photo.fill". It keeps a private table that maps those names to the desktop theme's icon names, and it draws its fallback glyph through the old shell symbol helper. The rest of the app now works with the desktop icon names directly.

The tray should take those icon names as they are. Its drawn fallback should still look crisp on light and dark panels. The leftover "status item" wording should become "tray icon" in logs, object names and translation ids, so that translators and anyone reading the logs see one consistent term.

Right now `DesktopTrayIcon::trayIcon` takes a symbol name, passes it through `themeIconName` (a static QHash of the three SF-style names) and asks `QIcon::hasThemeIcon` for the result. If the theme has nothing, it logs once and calls `drawnIcon(symbolName)`. That path ends in `haloed`, which renders the glyph twice through `symbols::image`, once in the ink colour and once in the halo colour. On the caller's side, `TrayApp::updateTrayIcon` picks "video.slash.fill" and the like, and it passes an empty string unless `symbols::exists` says yes. So the tray knows two vocabularies and translates between them.

I want the caller to hand over the theme name itself: "tovrelle-camera-off-symbolic", "tovrelle-camera-on-symbolic" or "tovrelle-image-symbolic". Once it does, the mapping table and `themeIconName` have nothing left to do. `trayIcon` becomes a direct `hasThemeIcon(iconName)` check, and the fallback gets the same name. The one-time log message can print `iconName` as it is, with no choice between a themed name and a symbol name. `setImage` keeps its job of storing the name and redrawing; only the parameter is renamed. In `TrayApp` the `symbols::exists` guard goes away, since the name is no longer a symbol lookup. Because the QHash was only there for that table, its include can go too.

The drawn fallback needs care. The obvious move is to draw from the themed icon, since the program's icon folder is added to the search path anyway. But the themed copies of these tray icons probably carry a light edge of their own, meant to keep them visible on dark panels. If `haloed` stacked its one-pixel halo on top of that edge, the glyph would come out thick. So the fallback should render from the app's own bundled plain shape, tinted ink and halo as before. That means using `icons::bundledImage` from the settings icon code, and I'll add a comment explaining why it skips the themed copy. If the bundled shape is missing, the null-glyph check in `haloed` still returns an empty image, so the behaviour there doesn't change.

The renaming is mostly mechanical, but it reaches outside this file. The menu's object name moves from "statusItemMenu" to "trayIconMenu". The tooltip and accessibility ids move from `statusItem.toolTip.*` and `a11y.statusItem.image` to the `trayIcon` forms, and the `//:` translator comments change to match. The no-tray log line now says "tray icon". I'll need to check that the translation files and any tests or style sheets that look up the menu by object name are updated too. Otherwise `qtTrId` will silently return the bare id. `TrayApp` uses `a11y.statusItem.*` ids for the off, camera and image labels, and the image one is shared with this file, so it has to change along with this file.

One edge case is a theme that has no such icon at all. We log once and draw. That is the same as before, except that an unknown name now reaches `drawnIcon` directly instead of going through a table that could miss. I should also make sure the header declaration of `themeIconName` is removed and that nothing else calls it.

For tests, I'd pin down a few things. With a theme that provides the tovrelle icon, `trayIcon` returns the themed icon. Without one, it returns a non-null drawn icon, and its pixels come from the plain bundled glyph, not a doubled edge. `TrayIconMenu::describe` returns text for the renamed ids. The menu is findable as "trayIconMenu".